The documentation screenshot tool draws only the main window and the folder dialog. There is no picture of the summary shown at the end of a batch run, so the manual cannot show users what a finished run looks like, or how a file that could not be converted is reported. The tool should also produce an image of that summary, taken from a real run that includes at least one failed item, with the reason shown in the program's own language. As now, it must leave the user's settings and history files untouched.

Today pt-screenshot sets up a language manager and a fresh AppInfo. It renders the main window after a refresh on SOURCE_FOLDER, then the folder dialog with a history of that folder. It returns 0 only if both renders succeed. The end-of-run summary is never drawn. Failure reasons are now TReason values with an English() form for the command line and reports, so the summary window can probably show them localised. That only works if the program language is set up the way the GUI does it. So I call UseProgramLanguage in main right after the QApplication is made, before the argument check.

I could fill a TBatchRunEnd by hand with a made-up failed result. I want a real run instead, so the picture shows whatever reason text the converter actually produces. Otherwise the image can drift from the program. I make a QTemporaryDir scratch folder and copy the *.tif and *.tiff files from SOURCE into a subfolder with a non-ASCII name, keeping the relative paths found by QDirIterator with Subdirectories. Then I add a file named as a broken scan. It starts with a little-endian TIFF signature but is not an image. Because the literal holds a NUL, QIODevice::write probably stops there and writes only the first bytes. The file is unreadable either way, which is the point. If it cannot be written, the render fails. Errors from copying the good files are ignored. They would only thin out the list.

AppInfo->SourcePath and TargetPath point into the scratch folder, so nothing of the user's is touched. A TMainForm is shown and refreshed to build the batch list. I record its count as ItemCount. ExecuteBatch then runs with TBatchSettings::From(*AppInfo) and options {2, false}, which are probably two jobs and no dry run. VellGdiplusStartup and VellGdiplusShutdown wrap the run. TRunSummaryForm is built over the main form and passed through the existing Render to run-summary.png.

Edge cases matter here. If SOURCE has no TIFF files, the copy folder is never created, so the broken file cannot be opened for writing and the render fails. The scratch folder lives only for the length of the function, so the output lands outside it, in OUTPUT_FOLDER. The new render joins the chain with &&, so it only runs if the first two succeed. A failure anywhere still gives exit code 1.

A check should confirm that the tool exits 0 and writes run-summary.png next to the two existing images. It should also confirm that the run reports exactly one failed item, the broken scan, with a cannot-read reason, and that the item count matches the copied files plus one. No settings or history file may appear outside the scratch folder.